Every test that puts windows in an MDI area builds the same scaffolding by hand: a session pointed at a database copy, the program folder, the test platform, an area of a given size, and the window registry. The teardown order is repeated too, and it matters. The read-only and locked-database test for the preventive-action plan window is one of these copies. I want it to use the same shared preparation as the other window tests, while still working on its own fault-injecting database copy. Its behaviour and checks should not change, so the setup can't silently drift between tests.

Right now `PruebaVentanasSinEscritura` owns its own `Sesion`, a `Copia`, a `PlataformaPrueba`, a `QMdiArea` and a `RegistroVentanas`. `init` makes the copy and calls `usar()` on it. It then points the session's connection at the copy, calls `FijarCarpetaPrograma` with the copy's folder, creates the platform, and sizes the area to 1200 by 800 and shows it. Last, it builds the registry over the area and session. `cleanup` disarms the faulty VFS, then resets registry, area, platform and copy in that order. The empresa tests repeat nearly the same block, so a shared environment is the obvious home for it.

I'm making the class inherit from `EntornoVentanas` alongside `QObject`, the way the empresa tests now inherit `EntornoEmpresa`. The simple entry point, `preparar(width, height)`, probably makes its own program copy. This test can't use that. The whole point is that the database lives in a `Copia` that has been put under the fault-injecting VFS through `usar()`. So I use `prepararSobre`, passing the copy's connection, its folder and the 1200 by 800 size. The environment then wires session, folder, platform, area and registry exactly as before, and only the choice of database stays with the test.

I'm renaming the member to `copiaFallos`, with a short comment saying it is the throwaway database the faulty filesystem sees. The base probably has a `copia` of its own for the plain path, so a distinct name avoids shadowing. It also makes it obvious which file `integridad` and `Bloqueador` act on. Those calls switch to `copiaFallos->archivo()`. The rest of `init` stays the same. `registrarVentana<ActuacionPreventiva>`, the dummy factory for `ImprimirPlanificacion`, and setting `sesion.idCentro` from `preparada().centro` still come after preparation. They rely on the inherited `sesion` and on the registry already existing.

Teardown order is the edge case I care about. `vfsfallos::desarmar()` still goes first, so releasing files isn't hit by injected faults. Next, `liberar()` drops registry, area and platform, and the area takes the plan window with it. Only then is `copiaFallos` reset. The copy has to outlive anything that still holds a connection to its file, which the old order also ensured. I still need to check that `liberar()` doesn't try to free a copy it never created on the `prepararSobre` path.

Several includes become unnecessary here: `PlataformaPrueba.h`, `RegistroVentanas`, `Rutinas`, `Sesion` and `QMdiArea`. The environment header brings in what's needed. `VfsFallos.h`, `Escenario.h`, `Datos.h`, the plan header, `DateBox` and `Conexion` stay, since the helpers and tests still use them. The empresa-without-write test goes through the same `prepararSobre` route at 1400 by 700 with its own `copiaFallos`, so both fault tests follow one pattern.

No new test is needed. The two existing cases pin the behaviour down. On a read-only plan, and on one locked by another process, adding a line shows the Spanish warning, keeps what was typed, and leaves one line. Once writing is possible, the same button adds the second line, clears `strAccion`, and the integrity check returns "ok". If those pass unchanged, the shared preparation matches the old hand-built one.